Within one host process, a new session after ORBEL_DllDeInit should start clean and carry nothing over from the session before. That means the machine identity, the stored read request and the connected state must all be fresh. Otherwise a second session against a different model can report the wrong machine or answer a stale read. A third session against a machine that never starts could also be shown as connected when it is not. We need a test that pins this down.

The tests in this MachineData fixture each start one machine and run one session. The one closest to this case, TheListSurvivesAReconnection, checks what stays loaded across a reconnect: the parameter count of 15 is kept. Nothing yet checks the other direction, that per-session state is dropped on de-init. If the converter keeps its last identified machine, its stored read request or its "operational" flag in process-wide state, a second DllInit would inherit them. The related work elsewhere also suggests stale state is a live risk: late SDO answers for other objects are now let pass, and a de-init with a read in flight leaves the next session served.

I want one test that chains three sessions in a single process, because only that exposes leftovers. Session one is a crane: load the description, connect, read block 19. Session two is a wren: the 0xFB identify answer must be 26 bytes with 0x08 at index 7, and 0x08 must report state 3 because no request exists. Session three is a crane started with --never-operational: 0xE6 gives 2, and polling 0x0F must end at 3, not connected. Any production fix to reset state on de-init probably still needs a look to confirm it covers all three.